When the app restores a sheet from a recovery copy after a crash, the sheet comes back under whatever geometry the new window starts with. The labels per barette and the label and header sizes that were in force are lost. So is the workbook the sheet came from, with its mapping, and whether it was pasted, which means F5 and the title no longer match. A restored sheet with very many barettes is also built without the question the user gets when opening such a file. The recovered sheet should come back as it was, and the large-sheet question should be asked before it is built.

Today `Recovery::writeNow` stores the source path, project path, line count and the source's size and hash. `restore` parses the copy, rebuilds the texts from the kept or original source when needed, and hands them to `preview->restoreSheet`. It returns a plain bool, and `offerLeftCopies` treats every false as an unreadable copy and puts it aside. Nothing about the geometry or the workbook is in the copy. A restore therefore lays the texts out under the fresh window's geometry and forgets where the sheet came from. It also never runs the descriptions check that opening a file runs, so a huge sheet is built without asking.

The recovery file format is moving to version 2. It now carries a `GeometryPreset`, the workbook path, the mapping and a pasted flag, and version 1 copies parse with those left empty. On my side, Recovery needs the window's `GbGeometry` and `WorkbookImport`. I give it an `attach` method rather than widening the constructor, and both pointers stay null until attach runs. That way Recovery still works without them, and every use checks the pointer first. `writeNow` fills the geometry from `geometryInForce()` and the workbook fields from `sheetSource()`. A new geometry moves every field, so I connect `geometryApplied` to an immediate `writeNow` when the document is modified, the same way a new sheet is written at once.

Restoring has to ask first and build second. I add `mayBuild`. It takes the preview's layout and, if the copy holds a geometry with a non-zero label count and no `sheetProblem()`, overrides labels per barette and the label and header sizes. It then calls `computeLayout` and runs `DescriptionsCheck::forLines` with the line count, the file bytes (only when the texts are compact) and the memory limit. TooLarge gets the refusal message and returns false. Large goes to `Preview::mayBuildLarge`. For the pasted argument I pass `copy.pasted`, or, for a version-1 copy, whether the source path is empty, since the old format had no pasted flag.

Declining must not look like damage. A bool cannot tell "user said no" from "texts are gone", so `restore` returns an enum: Restored, Kept or Unreadable. Only Unreadable goes to `keepAside`. Kept just continues, so the copy stays for the next start, as with "Później". The header comment in the recovery header has to describe this.

Order matters once the check passes. The geometry is applied first, through `geometryPanel->apply(copy.geometry, true)` as if chosen in the panel, on the still-empty sheet. Then `restoreSheet` runs, and after that `sheets->restoreSource` sets the workbook, mapping and pasted flag, but only for version 2 and later. For older copies the project's settings keep deciding. If the panel refuses the geometry, the one in force stays. If the printer's page holds no barette of it, the texts stay as they are. I rely on `apply` to handle both cases and say them to the user. The later `writeNow` then records whatever geometry actually ended up in force.

The tests should cover a version-1 copy written by truncating a version-2 serialization and resetting its version byte, which must still restore. They should check that a workbook-sourced sheet restores with its mapping so F5 rereads it, and that a geometry too large for the page is applied as by hand with the texts kept. A declined large sheet should leave the copy in place and not set aside as unreadable.